MySQL connections ignore "VX Connection Timeout" and "VX Command Timeout". A description with SSL keys also does not make sure the session really uses TLS or that the server's certificate is verified. Connections should honor both, and refuse when TLS or verification cannot be had. The TLS options must never reach a client that numbers its options differently.

The loader already answers per-client questions such as g_bMultipleRecordsetEnabled and g_eFieldLayout from the client kind and version it identified. The connection needs two more answers before it passes TLS options. Option numbers up to 12 are shared by every client since 4.1, so the time-outs (0, 11, 12) can go out freely. Option 21, however, means certificate verification only in Connector/C, the 5.x clients and MariaDB's 10.x clients, while 8.x and 9.x use 21 for something else. Option 38 enforces TLS only in Connector/C and the 5.7 client. I don't know what an older 5.x client does with 38, so it is not asked. Passing either number blindly could set an unrelated option.

I'm adding two static predicates here, next to the other ones, because the loader holds ms_eKind and the identified version. Inline version checks in the connection would duplicate that knowledge. Verification is allowed for Connector/C, or for version at least 5.0 with a major below 8 or at least 10. Enforcement is allowed only for Connector/C or an identified 5.7. Alongside this, the option enum grows, mysql_get_ssl_cipher is bound later, and the connection refuses a client that cannot verify.

Tests should pin down these answers:
- 4.1: false for both.
- 5.0: verify true.
- 5.6: verify true, enforce false.
- 5.7: both true.
- 8.x and 9.x: false for both.
- 10.x: verify true.
- Connector/C: true for both.